Checking a YAML config before launch reads the whole file into memory first. A large but valid config therefore costs as much memory as the file is long, and cancelling during that read or check only takes effect slowly. I want a valid YAML config to be checked while it is being read, without ever holding the whole text. An invalid file must still fail with exactly the same message and stage as it does today, and a cancel request must still stop the work promptly. JSON handling and the not-found check stay as they are.

Today `check_config_file` first asks `services.path_exists`. It then reads the entire file into a `platform::ByteBuffer` and runs the UTF-8 and document checks over that text, stage by stage, so that each failure is reported in a fixed order. The comment "The text lives only until its document check is done" admits the cost: for the whole length of the check, the whole file is in memory. For YAML this is what I want to avoid. The failure messages from the whole-text path are the contract, though, and tests compare `message` and `stage`.

So I will not rebuild all of that wording in a streamed form. The streamed check only decides one of three things: `accepted`, `undecided` or `cancelled`. If it accepts, `check_config_file` returns `std::nullopt` without holding the text. If it finds anything wrong, or cannot even open or read the file, it says `undecided`, and the existing whole read runs from the start and words the failure as before. A bad file is then read twice, but a good one is never held whole, and the messages cannot drift apart. Cancellation is reported directly as `cancelled()`. The streamed check becomes a fourth member of `PipelineServices` (`check_yaml_streamed`) and is skipped when it is null. That lets a test build a whole-read-only set of services, and every other place that constructs `PipelineServices` by hand needs an extra `nullptr`.

The reader side is a `documents::TextSource` over a new `platform::FileReader`. The buffer is reused and holds at most one step, 1 MiB, plus 63 bytes. A file whose reported size is smaller takes its length plus 64 bytes. That also covers files that report 0, which then simply read in small steps. Each fill is checked for UTF-8 before the document parser sees it.

The edge case that matters is a multibyte sequence cut by the end of the buffer. `utf8_complete_prefix` gives the part that ends on a whole character. The remaining bytes are held back and moved to the front before the next read. If the prefix is empty, only the start of a sequence has arrived so far, so the fill keeps reading. At end of file the fill succeeds only when nothing is held back; a truncated final sequence is a failure. `start()` fills once before parsing so that `starts_with_bom` can look at the first three bytes. An empty file ends cleanly with `begin_ == end_`.

For cancellation, `FileReader::read` asks the `Cancellation` only when a signal interrupts the read. The source therefore also asks on its own after every 16 MiB read, and the entry point asks once before opening. A `kCancelled` error from the reader also marks the source as cancelled, so the caller can tell a stop from a fault. `documents::yaml_document_accepted`, taking a source and a BOM flag, has to exist on the YAML side, and its handling of anchors across steps still needs a look.

The test has to show that, for every case, the streamed-then-fallback path and the whole-read path agree on whether a failure occurs, and on its message and stage. It also has to show that the streamed check alone accepts exactly the good files. The cases should cover files past one step, two- and four-byte characters straddling the step end, a bad sequence there, a duplicate key after the first step, a truncated sequence at the end, anchors and aliases beyond any small cache, a BOM, and an empty file. A separate random test should cover the UTF-8 split: cutting anywhere at the complete prefix must give a text that is valid exactly when the whole is. A cancel that is always requested must yield `cancelled`.